When a large workbook loads, answers arrive every second. Each time, the provenance record of the workbook is written out again in full. Over n seconds of loading this costs about n times the record's size, which grows quadratically and slows big workbooks badly. The record should still end up complete. While answers keep arriving it should be written only now and then, and it should be brought fully up to date as soon as they stop.

At present, write_all is called every second. It returns only when m_dirty is false. Otherwise it rewrites the whole record of every touched workbook. Both note_call and note_answer set m_dirty, so during a long load every tick rewrites everything. My plan is to add a separate m_changed flag that those two set, and that write_all reads and then clears on every call that finds m_dirty set. If m_changed was set, answers are still arriving. In that case I skip the write unless kBusyWriteSpacingMs (a minute) has passed since m_last_write_ms, and I always allow the first write, when m_last_write_ms is 0. A quiet tick with m_dirty still set writes at once.

I also want to cover a single slow write, so I set m_next_write_ms to the end time plus twenty times the duration of the write. I prefer this to a plain fixed debounce because it adapts to large records. If the clock has gone backwards (start is earlier than m_last_write_ms), I skip both checks so the log cannot get stuck. Skipped calls must leave m_dirty set, so I clear it only after the gates pass. The test should run one new answered cell per second for 70 seconds and expect exactly one rewrite in between. Then one more second for the last answer and one quiet second should leave all 70 records written, each with its fetch.